Every place that needs a device bus for the chosen adapter builds one by hand. The tests and benchmarks each pick between the parallel-port bus and the controller bus themselves. I want one shared way to get the right bus from a session's options, so the programs, tests and benchmarks all make it the same way.

Today nothing in the adapter header turns an adapter choice into transactions. Each caller decides for itself. The adapter-matrix test has a lambda per adapter, and it builds a ParallelPortBus over a PortSession for parport and a ControllerBus directly for ch341a and i2c. The benchmark has the same branch on an int. Each also keeps a std::function to reach the simulated chip or the virtual clock. Because of this, the test exercises a construction path the programs may not use. I'll declare a single factory next to adapterText and adapterCaption that takes the PortSession. It returns a ParallelPortBus when options.adapter.isParallelPort(). Otherwise it returns a ControllerBus built from the adapter and an optional ChipOptions, which is filled from simulateType, simImagePath, simWriteCycleNs and simFault only when simulateType is set.

I take the session rather than the bare options because the parallel-port bus needs the session itself. I forward-declare DeviceBus and PortSession so the header stays light. It only needs the include for unique_ptr. The factory must not open anything until the bus is claimed, since callers create it early. The tests and benchmark should then build a PortSession from options and call this factory. They can reach the chip or the clock by dynamic_cast to ControllerBus, or else through the session's simulator. The test should pin down that all three adapters, made this way, give the same results and acknowledge record. The program call sites probably need switching too, and I still need to look at them.